Installed mod rows don't say when a mod's dependencies are absent or switched off, so a mod can silently fail to load. I'd like each row to show which dependencies it needs and whether each is missing or disabled, with a one-click way to install or enable them. The row's context menu should also let me install a specific version of a known package, and turn updates back on for a mod I pinned. Disabling or trashing a mod that others depend on should warn me first, instead of quietly breaking those dependants.

Today ModRow builds a name line, a detail caption, a Config button, a Switch and a "data" badge. Its context menu has only "Reveal in Finder", a divider and "Move to Trash". The switch's toggleRequested goes straight to m_state->setMod(m_mod, on), and trash calls state->trash(mod) directly. Nothing in the row reads the dependency or update information that AppState now exposes through updatePlan(). A mod with an unmet dependency therefore looks exactly like a healthy one, and turning off a library that other mods rely on has no friction at all.

The plan's per-mod entry, UpdatePlan::ModPlan, already carries needs, with each Need having a name, an optional package and an optional disabled. It also carries the package, a pinned flag and newer. The command-line list now uses the same entry, so the row should read the same source rather than recompute missing dependencies itself. I will add a caption below the detail, styled orange and set as plain text since names come from package metadata. Next to it goes a small bordered button. I will put the text in a static needsText(mod, state), shaped like "Needs Jotunn (missing), Epic Loot (disabled)", so a test can check it without building widgets.

A syncPlan() method decides what shows. The caption is visible whenever needs is non-empty. The button says "Install missing" if any need has a package to fetch; otherwise it says "Enable". It is visible only if something is actually installable or enablable. A need with neither a package nor a disabled mod behind it still appears in the caption, but it has no action. The button calls m_state->fixDependencies(m_mod), and AppState is left to sort out what to install versus enable. syncPlan runs at the end of setMod and also on AppState::planChanged, because the plan can update without the mod item changing. I also give the caption and button object names derived from the row's base name, so tests can find them.

For disabling and trashing, I will not put a confirmation dialog inline in the row. I'll route both through a DependantsPrompt helper that takes the state, mod and window(). It can check dependants and either prompt or just proceed, so the same logic can be reused elsewhere. Enabling still calls setMod directly. The trash connection's context moves from m_state to this because the lambda now uses the row's window.

For the menu, "Install version…" appears only when the plan knows a package for the mod. It opens a VersionPickerSheet as a window-modal dialog with WA_DeleteOnClose, matching how the browse list opens it. I capture the package by value so the closure doesn't hold a pointer into a plan that may be rebuilt. "Offer updates again" appears only when plan->pinned is set, and calls setUpdatesOffered(mod.name, true). The header comment needs to describe the new menu items, and the header needs the new members and syncPlan.

Tests should check several things. needsText should return an empty string with no plan or no needs, and should suffix each need correctly. The fix button should read "Install missing" when any need has a package, read "Enable" when only disabled ones exist, and stay hidden when neither applies. The row should refresh on planChanged. The menu items should appear only under their conditions, and their object names modRow.installVersion and modRow.offerUpdates should exist. Turning the switch off should go through the dependants prompt rather than disabling immediately.